When a new backup entry is added and its connection check fails, the operator always sees "您輸入的資料庫不存在，是否要確定新增此設定?". That text says the database does not exist, whatever the real cause. A server that timed out, a refused connection, a bad login or a server turning clients away all look like a missing database, so the operator cannot tell what to fix. The dialog and the command-line add should name what actually went wrong: the server, and the reason where there is one. They should still ask whether to add the entry anyway.

Today `DbExistsCheck` returns a bool, and `FmInputDBSetting::CheckDBExists` reduces it to "exists or not". Both `ShowInput` and `AddEntryCommand` then show `kMsgDbMissingAddAnyway` on any false. The check itself probably knows more, since the drivers report time-outs, refused connections and login errors. That knowledge is lost at the bool. So the check has to return a `DbCheckResult` carrying an outcome, a reason and the server. One function, `EntryCheckQuestion`, should turn that result into the question text, so the window and the command line cannot drift apart.

`EntryCheckQuestion` goes in this header next to the other message constants, with one prefix per outcome and a shared tail "，是否要確定新增此設定?". A missing database keeps the exact classic text. A time-out names the server. An unreachable server names the server, plus the system's reason in parentheses when there is one. A login failure and any other failure quote the server's reason. `Reached` should never be asked about, but it falls through to the generic failure text rather than returning nothing. In `CheckDBExists`, if a connection layer is set but throws inside `TrapErrors`, the result should start as `Failed` so the throw is not taken as success. With no layer the result stays `Reached`, as before.

Tests should pin each outcome's exact text, including the reason with and without parentheses. The command-line add must print the new question on `err` and never echo the password. The existing missing-database test keeps its expected message once its check returns `DatabaseMissing`.